Message roles in the provider layer are free-form strings, so a typo like "asistant" compiles and quietly sends or matches the wrong thing. Roles should be a checked set of known values. The wire spellings ("user", "assistant", "system") must stay exactly as they are, and an unrecognised word from a reply should still be kept.

Today the Anthropic provider's ParseReply reads "role" straight into the string field r.Role. convertMessages copies m.Role verbatim into the outgoing JSON. Other providers compare roles against literals like "assistant". With Message::Role becoming a typed Kind over a provider Role enum, this file stops compiling as it stands. So I read the reply's role into a local string and turn it into the enum with Kind<Role>::Parse. When sending, I write m.Role.Text() so the spelling on the wire stays the same. I could add a JSON reader overload for Kind, but a local string is the smallest change and matches how the decoder elsewhere handles it.

An edge case is a role word outside user/assistant/system. It is probably kept as kOther, and Text() presumably gives back the original word; I should check that in Kind. A missing role would leave kNone, and I need to look at what Text() prints then. Tests should check that "assistant" and "user" round-trip unchanged through ParseReply and convertMessages, and that an unknown role still shows up in the JSON we send.